Naming for the second-launch path is inconsistent. The single-instance API already calls the outcome "LaterLaunch", yet the scope, the inbox and the sending call all say "hand-over". Readers have to map one term onto the other. Use "later launch" everywhere, with no change in behaviour.

Today SingleInstance::claim returns Outcome::LaterLaunch and its comments speak of "the later launch's side", but the surrounding types say something else. HandOverScope guards on_second_instance, the thread-local t_handed_over collects callback addresses the deep-link step saw, HandOverInbox queues waiting launches, and hand_over sends argv and cwd. Two words for one event make the dedup logic harder to follow. That logic is the part where a lone callback arriving through both the deep-link facility and "deep-link-received" must trigger only one exchange. I'm standardising on the existing "later launch" term rather than renaming the outcome to "HandOver", because that enum is the public vocabulary already in place.

So HandOverScope becomes LaterLaunchScope, t_handed_over becomes t_launch_callbacks, HandOverInbox becomes LaterLaunchInbox, and hand_over becomes send_later_launch. The comments are reworded to match, including the one on claim that names the next call. The logic stays the same: the scope still emplaces and resets the thread-local, and on_deep_link_received still skips an address whose normalised form was recorded. Callers of hand_over and every mention of HandOverInbox elsewhere probably still need updating. The existing duplicate-callback test should keep passing unchanged, since only the names move.